Two test suites each keep their own copy of a helper that makes a private temporary folder and removes it afterwards. The copies are nearly identical but have different names and interfaces. I want one shared helper, so a fix to how test folders are made lands everywhere at once.

Right now this header defines `simulador::CarpetaPrivada`. It creates a folder with mkdtemp from a "simulador-XXXXXX" template under the temporary directory, leaves the path empty if that fails, and removes everything under it with a non-throwing remove_all in the destructor. It exposes `ruta()`. The other header has `CarpetaPropia`, which does the same with an "irpf2021-" template but offers `operator/` returning a string. I'll move a single `CarpetaPrivada` into a header one level up, outside the simulador namespace, and include it from both places. It must carry both `ruta()` and `operator/`, since callers use each. It should stay non-copyable, because two owners would delete the same folder.

Taking it out of the namespace means the Bloqueo test drops its `simulador::` qualifier. Every `CarpetaPropia` use becomes `CarpetaPrivada`, including the static one in `EjecutaOrden` and in `Relee`. I should probably grep for any other users. The existing tests, the lock test through `ruta()` and the irpf2021 ones through `/`, are what show that nothing changed in behaviour.